When a download is stopped, verified parts that are still only in memory are written out on the calling thread, after the worker has already been stopped, and the engine's stop routine does that writing itself, file by file. Stopping should hand every pending write to the worker so that verification and writing both finish before it stops. The progress record must still be saved for the next run.

Today P2PEngine::Stop restarts HTTP, returns early if no files are registered, and returns separately if info_deleted_ is set. Otherwise it drains the worker and stops the runner. Only then does it call fs_.CollectUnwritten, look up each file, call WritePending, and feed the counts taken before the write into AfterFileWork, all on the caller's thread. Finally it writes the resume file. The work is split: verification happens on the worker, while the last writes bypass it and repeat bookkeeping the worker presumably already does. It also needs std::map just for this. I want the worker to own the whole job. Before draining, I ask the file set to flush everything, so queued verification and the writing of verified in-memory parts both happen on the worker. Then Drain waits for that, and StopRunner stops it. The worker's own resume write is rate-limited, so I still write the resume file explicitly once the runner is stopped.

The two early returns do the same thing, so I merge them into one condition. The flush call on the file set probably still needs to be added or checked elsewhere. It has to queue work rather than write inline, and it must cover every file with pending parts, just as CollectUnwritten does now. The map include becomes unused. A test should stop mid-download with verified parts still in memory and check that they are on disk. It should also check that the resume file reflects them, and that a stop after info_deleted_ or before registration writes nothing.